The test servers cannot yet exercise the downloader's new transfer behaviour. The nginx server only speaks HTTP/1.1 over HTTPS, so nothing shows whether several files share one HTTP/2 connection or run side by side. The access log records only paths. There is no HTTPS-to-HTTP redirect that a client should refuse. The misbehaving server cannot trickle bytes, fail only the first request of a path, or answer byte-range requests. Tests need all of these to pin down connection reuse, overlap, resumption and prompt stopping.

Today NginxServer listens for plain HTTP and HTTPS, and HTTPS offers no HTTP/2. The only thing a test can ask afterwards is requestedPaths(), which reads a one-field access log of request URIs. That shows the order of requests, but not which connection each came on, which protocol it used, or when it started and ended. Those are exactly the facts that reuse and concurrency tests need. I am adding a second access log with the format "$connection $msec $request_time $server_protocol $request_uri" and a servedRequests() accessor that returns one ServedRequest per line. Since nginx logs when a request finishes, the start time is the logged end minus the request time, and the order is completion order, not arrival order. Like requestedPaths, the accessor first hits the log-sync path so the log is complete, then skips that path and any unparsable line.

Turning on http2 on the HTTPS listener changes what clients get there. The existing curl check that looks for "Cache-Control:" with its capitalisation must now force --http1.1, because HTTP/2 lower-cases header names. For redirect handling I add /.varnholt-to-http on the same server, which answers 302 to the plain-HTTP log-sync path. A client should refuse to follow it, so a test can check for that refusal against a real server. The httpsUrl comment should say the path exists.

The header comment for MisbehavingServer has to document the Python behaviours that the download tests rely on. "trickleAfter" sends one byte a second, so a stop can be seen to cut through a live but slow transfer. "cutFirst" fails only the first request of a path, so a retry can succeed. "ranges" answers "bytes=N-" requests with a 206, so resumption from a partial file can be tested.